Raster work on large bitmaps costs more than it should. Creating a bitmap writes zero into every pixel even though nothing has drawn into it yet. Filling a rectangle goes row by row and re-checks the pixel size on each row, even when the rectangle covers whole rows that sit next to each other in memory. Both operations should get faster, and the pixels must come out exactly as they do now. Any pixel change made through a fill or a single-pixel write must also be visible to anything that keeps derived copies of a bitmap's pixels.

At present the Bitmap constructor calls assign(count, 0) on pixels32 or pixels8, so every pixel is written once up front. FillRect clamps the rectangle and returns early when it is empty. It then walks each row, tests bitsPerPixel() inside the loop, and calls std::fill on that row's span. SetPixelValue writes one pixel, masking 32-bit values with 0x00FFFFFF, and does nothing else. Neither write path tells anyone that the pixels have changed.

For construction, I want the pixel vectors to use storage that arrives already zeroed, so that resize(count) is enough and no pass over memory is needed. That only works if the pixel vector type uses the zeroing allocator, so I need to check that the member declarations use it.

For the fill, I compute count = right - left once. When left is 0 and right equals the bitmap width, the selected rows are contiguous, so the whole block becomes a single run of count times the number of rows. Otherwise there is one run per row. Each run goes to a Fill32 kernel for 32-bit pixels or to std::memset of uint8_t(value) for 8-bit storage, so I need to confirm that <cstring> is reachable here. I am not replacing the slow path outright. When FastPathsEnabled() is false, FillRect falls back to per-pixel SetPixelValue calls. That gives a reference to compare against, and it is why the fast/general toggle is defined beside the transfer code.

Caches of converted pixels, such as an 8-bit bitmap's 32-bit form through a colour table, must see writes. So FillRect calls PixelsChanged() once, after the empty-rectangle check, and SetPixelValue bumps generation_ only after its bounds check. One edge needs a look: the fast 32-bit fill writes value unmasked, while SetPixelValue masks it. The two paths agree only if callers never pass high bits, so that assumption should be verified. The test should fill the same bitmaps with fast paths on and off, using 32-bit, 8-bit and 1-bit formats, whole-row and partial rectangles, clipped and empty ones, and then require identical pixels. It should also check that a fresh bitmap reads as all zero.